Counting a plain function's parameters pays for two failed attribute lookups, each raising and clearing an AttributeError, and a small compile feels that cost. The check should get cheaper, but functions using functools.wraps or __signature__ must still be counted as inspect.signature counts them.

Right now `parameter_count` takes the fast path from the code object only when `PyFunction_Check` passes and `PyObject_HasAttrString` finds neither `__wrapped__` nor `__signature__`. For an ordinary function both lookups miss, so each one raises an AttributeError and then clears it. I plan to look for the two names directly in the function's own `func_dict`, which may be null. The function type itself defines neither name, and `functools.wraps` and a `__signature__` assignment both store into the instance dictionary. So the answer should not change, and a miss costs only a dictionary probe. Always going through inspect would be simpler, but the existing comment explains that importing it is a large part of a small compile.

Because the fast path now depends on where these attributes live, I want a test that pins the outcome through `KivoFunc::from_function`. A plain `f(x)` gives 1. The same function wrapped with `functools.wraps` around a three-argument lambda gives 3. With `__signature__` set from a two-argument lambda it gives 2. In the same spirit, `from_function` should build `code_repr` only when debug logging is enabled, since the debug log is the only place that reads it.